When a client sends a malformed call (for example, an unknown value type), the server ends that connection on the thread serving it. If CoRevokeClassObject runs while that connection's object is still being released, the revoke must not also end the connection itself. Each connection should be ended exactly once. Its client should not see the socket closed while its object still lives. The revoke should return only after every object, including that one, has been released. Revoke promises callers that nothing of the class outlives it, so this ordering has to hold under that race too.

Today one loop thread waits on every connection through epoll, with its own listen and wake keys, and hands whole frames to call workers. A connection belongs either to the loop or, while `busy`, to a call worker. I am reworking this so serving threads wait on the connections, assemble frames, and run the call on whichever thread finds the frame whole. With that change, a connection can also be ended on its serving thread, for instance after a call it cannot decode. The ownership rule has to widen: while `busy`, exactly one thread owns the connection. That is the thread serving it, or the thread making it, or the thread ending it.

The risk is in Stop, which closes every connection and waits for their calls. If it walks the connection map and ends everything it finds, it can take a connection that a serving thread is already ending. Stop would then close the fd early, so the client sees the close while the object's destructor is still running. Stop would also not wait for that release. I want Stop to end only the connections that nobody owns, and to wait on the `idle` condition for the busy ones to finish and leave the map. Keys are never reused, so a late event for an ended connection cannot reach a newer one. Once no workers outlive the listener, `Shared` can probably be owned outright instead of shared.

The test has to force the overlap. Object 0's destructor stops at a gate, so the bad call's teardown of the first connection is parked mid-release. A revoke then runs and ends the idle second connection. Stop takes older connections first, so if it had claimed the first connection, that socket would already be closed when object 1 is destroyed. I record that moment with a non-blocking poll on the first client's socket, which needs a small helper on RawConnection that reports pending input. Polling lets me observe the close without consuming anything.

The test pins down four things. The first client has no input when object 1 dies. Inside the revoke thread, both objects are released by the time CoRevokeClassObject returns. The revoke waits until the gate opens. Both clients end up seeing the server close their connection.